A declaration that belongs to an employee (PIT-11, PIT-40, IFT-1, PIT-8C, IFT-1R) should show, in the host's document list, the name from that employee's latest personnel record, as lists of documents elsewhere name a person. A PIT-11 of 2023 for someone who changed her surname in 2024 should show the new surname. An employee with no records should get an empty name instead of an error. Other form types name nobody. A PIT-11 without an employee still reports that no record exists.

Today IdentitySubjectName returns an empty string for any form that is not one of the five employee forms. For those five it takes the employee as IPracownik, reads get_Nazwisko and get_Imie, and joins them with a space. That name comes from the employee object, not from a dated personnel record. So it is not tied to "the latest record", and a card that has no records has nothing well-defined to give. I want the subject name to follow the same rule the host uses when it labels a person in a document list, which is the "Surname FirstName" text of the record.

I'll take the employee as IPracownikDane and ask GetEtat for the record valid on 2999-01-01, passing DATE 401404 and a missing second argument. If no record comes back, I return the empty text. Otherwise I return the record's text. IPracEtat does not expose that text yet, so it needs a get_Tekst accessor. It goes in the interface, in the dispatch table as "Tekst" with id 38, and in CPracEtat, where it builds PRE_Nazwisko + " " + PRE_Imie1. I deliberately do not pick the record of the declaration's own period: the labelling rule is "latest", so a 2023 PIT-11 shows the 2024 surname.

The test should cover several cases. Card 17 has two records, the later one open to 2999-12-31, and its PIT-11 of 202312 should show the 2024 name. That checks both the "latest, not the form's year" rule and non-ASCII names. Card 18 has no records, so its type-21 form should give S_OK with an empty string. A VAT-7 for card 17 should be empty. A PIT-11 with a null PraID should still fail with HOST_E_RECORDZERO, which probably comes from the Employee() lookup rather than from the new path.